On Windows, the system can refuse to replace a file. One case is when another process holds the index file open without sharing writes. No test shows what the tool does when a reimport's index resave is refused this way. We need to be sure the failure is reported as "Failed to resave .rdb", that the old .rdb is left byte-for-byte intact, and that no stray temporary file remains beside it. Once the file is released, the index must load again and extract the old data. Losing or corrupting the index would lose the whole archive.

The end-to-end suite already covers an index write that fails partway: the old index survives and loads again. That case differs from a replacement the system refuses outright. On Windows, an index held open without write sharing makes the replace step fail after the new content may already sit in a temporary file. The temporary file could then be left behind, or the failure could surface as something other than the resave error. The low-level tests in the other files pin the file-writing layer for this case. WriteFileBool and WriteFileST both report "Cannot open for overwrite/create" with EACCES, keep the old content and leave no temporary file. I want the same guarantee seen from the user's side, through the reimport menu.

The new test uses a shared HeldFile helper to hold arc/test.rdb open, then runs a reimport of in/body.g1m. The test is Windows-only, because POSIX rename replaces a held file without complaint. The helper must be released right after the run so the later load can reach the file. I check only the tail of stderr for "Failed to resave .rdb", because the lower-level open error message comes before it, and its exact wording is already pinned in the unit tests.

Beyond the output, the test asserts that the index bytes are unchanged. It also lists the arc directory and expects exactly data, test.rdb and the four bin files, so a leaked temporary file shows up. Wine can leave its own ReplaceFile leftovers, so those are filtered with IsWineReplaceFileLeftover. Finally, a fresh run loads the index, extracts body and compares the result with the original body. This proves that the refused write left a usable archive, not just an index file of the right bytes.